Two environment settings accept numbers that break later. A time-out in seconds that is too large overflows the 32-bit count of milliseconds kept by the RPC layer. A time-out of 4294968 seconds fires after about 0.8 s, and one of 2147484 seconds never fires. A TCP port outside 0–65535 is cut to 16 bits and names a different port: 65536 + p becomes p, 99999 becomes 34463, -5 becomes 65531. Large time-outs should be clamped so they still mean "long". A bad port should be refused with an error rather than silently redirected.

Today ParseApiTimeouts takes any positive leading number and stores it in the slot for its position. The seconds are later multiplied by 1000 into a 32-bit millisecond count. I will cap each accepted value at the largest number of seconds whose millisecond count stays positive, 2147483, and give it a named constant in the header. Rejecting the value instead would be surprising, because a user who asks for a huge time-out wants it long, so clamping matches the intent. Non-positive and empty tokens keep the defaults as before.

ParseTcpPort returns LeadingNumber(text) unchecked. Its callers store that in a 16-bit port, so out-of-range values wrap onto real ports. I don't want to return 0 for these, since 0 already means "no digits" or "unset". I will add a distinct sentinel, kBadTcpPort = -1, and return it for anything below 0 or above 65535. ReadEnvironment must then handle the sentinel. Instead of storing it, it should append an error status with kMsgBadPort and the offending text, and leave session->tcpPort untouched. This mirrors how QXSetServerPort refuses such values. The error needs connection_state.h for the message number.

The tests should pin down several things:
- The timeout boundaries: 4294968 in the first slot becomes 2147483, 2147483 stays as it is, and 2147484 and a value too large for 32 bits both clamp, while the other slots keep their defaults.
- For ports, 0, 1 and 65535 pass, and "port" and null still give 0.
- 65536, 70000, 99999, -5 and 99999999999 give the sentinel.